When hidden files are shown, a copy or move in progress shows up in folder listings as a hidden ".cvcopy-…" entry. Its size keeps changing, and it disappears once the copy is placed. It is not one of the user's items, so it should never appear in a listing, in either the full read or the incremental update.

The file system service has two listing paths. listDirectory walks the directory entries and, for names starting with a dot, skips everything when showHidden is off. When showHidden is on, it skips only "." and "..". updateListing takes a list of changed names and, apart from "." and "..", drops dotted ones only when showHidden is off. So with hidden files shown, the temporary name that copyToTemporary gives a half-made copy passes through both paths. I want the test for such names to live in ItemTransfer, next to where the prefix is built. Listings then ask isTemporaryName instead of hard-coding ".cvcopy-" a second time, and the two cannot drift apart.

Because the temporary name always begins with a dot, the check only needs to sit inside the existing dot branches. When hidden files are off, those names are already excluded. I include the item_transfer header here. A test should list a folder holding a ".cvcopy-" entry with hidden files on, and also feed that name to updateListing. It should expect the entry to be absent both times, while an ordinary hidden file still appears.